A mesh should show up in both its world's mesh list and the world's general entity list as soon as it is created, and it should leave both lists when freed. Otherwise iteration over world entities sees stale or missing meshes. This needs a regression test that pins the behaviour down.

Right now the TMesh constructor stores the result of world->meshes.AddFirst(this) in the shared `link` field. TMesh::Free unlinks it there by hand and then clears `link`. I suspect `link` is also the entity's slot for the world's general entity list. If so, the mesh list overwrites it, and the mesh's entities membership is lost or removed wrongly. I want the per-kind membership kept in its own `kindlink`. I also want to give TMesh a KindList(TWorld*) override that returns &w->meshes, or nullptr when there is no world, so the base entity code can probably handle unlinking for every kind. That replaces the hand-written removal in Free. The base TEntity side, including the `kindlink` field and the generic unlink, still needs checking.

The test creates a mesh in CurrentWorld() and checks that it is in both w->meshes and w->entities. It also checks that the class key is "Mesh" and that GetEntityClass returns 1. After FreeEntity, it checks that the mesh is in neither list. A TRef holds the mesh so that the Contains checks after the free do not read freed memory.